When the flash write fails or is stopped partway, a chip whose write protection was lifted for the write is left unprotected, and nothing tells the user. A stop pressed during the confirmation, the unlock wait or the long chip erase is also ignored until much later. The write should notice a stop between the steps that change the chip. After any failure or stop past the unlock, it should put the protection back, or say plainly that it could not. The service commands also need a write that reads the whole flash back and compares it, announcing success only after that check.

Today SpeedButtonWriteClick runs a chain inside a lambda. UnlockAndErase reads the status register into a plain uint8_t. If that value is nonzero, it writes 0 and waits 100 ms with messages running; either way it then erases the chip. Then WritePages runs, Relock writes the saved status back and clears the write latch, and QuickCompareImage checks the result. The comment says it outright: a failed primitive stops the chain and the flash stays as far as it got, "unlocked and erased included". UnlockAndErase only returns a bool, so a stop can never come out of it. Nothing checks for a stop after the confirmation box, after the file chooser, after the unlock wait or after the erase, even though the erase holds the program still for seconds.

I want the unlock state to outlive the chain. I'll carry a small Protection record holding saved_status and a lifted flag. UnlockAndErase sets lifted only once the zero status has actually been written. Relock clears it only once the original status is back. After the lambda, a single RestoreProtection runs whatever happened. It does nothing when lifted is false, so an unprotected chip, a failure before the unlock, or a successful relock all leave it alone. It also covers the case where Relock failed to write the saved status back, because lifted then stays true and the restore tries again.

I considered making Relock do this double duty. It doesn't fit: Relock also clears the write latch and logs "Lock FLASH" as a normal step. The restore has different rules. If LinkTakenAway says the programmer was closed under the operation, writing the status would reopen it, so the restore skips the write and logs that the chip is left unprotected. The restore also must not run messages: another click there could start new work. So it sleeps on the link's clock instead of DelayWithMessages, and only then logs the restored status value.

For stops, I'll add a StepStopped that runs pending messages and then calls StopRequested. UnlockAndErase will return an OpResult and check for a stop at three points: on entry, because the question and the file chooser ran messages; after the unlock wait; and after the erase. The chain will also check after Relock and before the compare. At that point the protection is already back, so a plain kStopped is right. For the full verification I'll split the body into WriteImage(verify_fully). SpeedButtonWriteClick keeps its behaviour through WriteImage(false). With verify_fully, a clean quick compare is followed by CompareBlocks over the whole image, and the success line appears only when that also returns kOk. The header comment needs updating to say stops are seen between steps and the protection is put back.

UnlockAndErase is shared with the erase command, so that caller has to move to the new signature and the OpResult return. It probably also wants the same restore on failure; I still need to look at it. The RiskScope I'm adding around the chain likely manages chip_at_risk_, and I need to check how that interacts with EndOperation. The service commands' write-with-full-verification should call WriteImage(true) rather than repeat the steps.

Tests should cover several cases:
- A WritePages failure after the unlock writes the saved status back and logs the restored value.
- A stop raised during the erase returns kStopped and still restores the protection.
- A programmer closed mid-operation gets no status write, only the unprotected message.
- A chip whose status read as 0 sees no status writes at all.
- A Relock that fails to write the saved status gets a second attempt.
- With verify_fully, a difference found by the full compare gives kMismatch and no success line.